CCPStat's results are meant to be read by a UI thread while a separate thread keeps feeding samples, and the level may change at any moment. That contract isn't stated anywhere in the class. It also needs a test showing that a reader never sees a torn snapshot, meaning an area that doesn't match its own semi-axes.

CCPStat already keeps the level and chi-square in atomics, since GetLevel and GetChiSquare load them relaxed. That hints it is used across threads, but the header never says which calls are safe from where. I'm writing the threading contract into the comments. SetLevel can be called from any thread and takes effect at the next computation. Add is for the feeding thread. GetResults can be called from any thread. SetWindow is only for when nobody is feeding, such as a view rebuild, because m_window is a plain int and resizing under a live feeder isn't supported. I'm documenting these rules rather than making everything atomic, which matches how the class is actually used.

Whether GetResults really returns one coherent snapshot depends on the implementation, which I still need to check and probably guard. The new test pins this down. A feeder thread adds 100000 normal samples into a window of 100. Meanwhile the main thread cycles SetLevel through 0..4 and checks that area equals pi·a·b within a relative tolerance. After the join, the test expects the results count to be 100.